The draft model keeps its own copies of the league settings (draft type, scoring, cap, minimum bid, rounds, snake direction, slot counts, head-to-head mode and games per week) next to the shared settings it already holds. These copies can drift from the settings after a pick or a setup change. The model should have one source for these values, so every reader sees the current settings.

Today readSettings takes the shared DraftSettings and copies template_id, drafttype, scoringstyle, dollars into cap, minbid, rounds(), draftdirection, the starting-slot count (rosterSize minus R), the head-to-head mode and games per week, and every slot count into DraftModel fields. The model also keeps the shared pointer, so there are two copies of the same facts. Tests and bench code set the copied fields by hand, and so do snake turns (model.direction). A what-if or a hand-built model can then disagree with its own settings, for example startingSlots against slotCounts.

I'm removing the copied fields and making them accessors that read through `settings`. Most accessors fall back to an empty DraftSettings when no settings are held; rounds() and slotCounts() return zeros instead. Code that used to write the fields instead calls a changeSettings helper. It edits a copy of the settings and leaves the teams and categories alone. Because the accessors read through `settings`, readSettings here no longer copies any fields before computing the punts and rebuilding the categories. Every reader of the old fields has to switch to the call form (drafttype(), rounds(), direction() and the rest). The snake turn in the bench code has to write the new direction back through the settings rather than assigning a field, and other callers still need a look. Tests should check that the slot and round changes in PuntLeague set rounds(), startingSlots() and slotCounts() to the counts given, and that a model with no settings returns zeros.